The SQL front end's headers are being moved out of the flat `sql/front/` directory into subdirectories. Expression typing and catalog access move under `analysis/`. Statement trees, tree copying and lookup services move under `parse/`. The compile test for expression types still includes `sql/front/expr_types.h` at its old path, so it stops building once the header moves. The test needs to include the header from its new location. It should also be brought into line with the formatter's current output, as the other test files are, so the tree stays clean under the format check.

This test file drives the semantic walk over compiled statements through `SemanticTest`. It builds a table `TY` with `MakeTable` from columns of known dictionary types and checks the computed code, length and scale of select-list expressions. It also registers a domain row through `InsObject` and `InsertValues` for the cast-to-domain case. Its only dependency on the moved code is the include of `sql/front/expr_types.h`. The other two includes, `semantic_fixture.h` and `sql_grammar_support.h`, live under `sql/front/tests/` and do not move. Once `expr_types.h` sits under `sql/front/analysis/`, the old include path no longer resolves and the test target fails to compile.

The fix is to point that include at `sql/front/analysis/expr_types.h`. I could add a forwarding header at the old path so nothing else needs touching. But the other test files are updated to the new paths directly, including the catalog test, which now includes `analysis/catalog_access.h`. A shim would leave two spellings of the same header in the tree, so I'm not adding one. Nothing in this file uses `catalog_access.h`, `sem_stack.h` or the `parse/` headers directly. Only the one include needs to change. Whether the fixture headers themselves include the moved headers by old path is a separate matter, and it still needs a look so the build actually links up.

The remaining edits are formatting. The moved headers change the include blocks, and the sibling files show the formatter's current output. That output puts one braced initializer per line when a list is wrapped, as in the `MakeTable` column list and the `cases` array of `TypesOfTheSelectList`. When a list fits, it packs the entries into aligned columns after an opening brace, as with the `CatalogValue row[]` in `CastToADomain`. The other files carry the same reflow: the ExprTypesPg15 table, the `ByDesign` map and the catalog test's domain row. Reformatting this file the same way keeps the format check quiet.

These are layout changes only. I have to keep every value identical. The column tuples run from `PRICE` through `H`. The expected typings include `"1 + 1.5"` → 3,3,1, `"AVG(price)"` → 3,20,12 and `"'a' || N'b'"` → 34,2,-1. The domain row covers `DOMAINS_DOMAIN_ID` 830, `DECIMAL` with precision 9 and scale 2, and collation 136. The order of entries must not change. I also have to avoid merging or dropping an element while rewrapping. That is easy to do in the dense two-per-line `cases` array, where three rows each hold two entries.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged once the file builds against the relocated header. The real check is that the file compiles with the new include path and that clang-format leaves it unchanged. If any expected type tuple differs after reformatting, that points to a transcription slip rather than a behaviour change.